The UI-driving tests in the progress suite miss dialogs that appear only briefly. The "Installation" progress page can open and close between two ticks of the script's timer on a fast machine. When that happens, the script never handles it, and the test's step list does not say it should appear. The tests should state the full sequence of dialogs Setup shows, the progress page included, and should match it however quickly that page comes and goes. Then a missing or extra dialog fails the test instead of passing by chance.

The UiScript now finds dialogs only by enumerating this thread's visible windows on a 10 ms timer. A dialog that is created, shown and destroyed between ticks is never handled. That is why the progress-page tests do not list the "Installation" page at all: it is seen or not seen depending on timing. In TheDestinationPageTakesTheLongestFolder… the steps go straight from "File Destination" to "Setup", and in EachKindOfMessageShowsItsIconAndButtons the successful installs also skip from the destination page to the closing message box. Once the script notes every dialog through a CBT hook at activation, the progress page will always be matched. So these step lists must name it, or the script will report it as unexpected.

For the progress page I use a step with a null action. The dialog may already be gone when the timer handles it, and a null action just consumes the step by caption without touching the window. In the long-path test the order has to follow what happens. For lengths under 500 the destination page is accepted, so "Installation" comes next and then the final "Setup" box. At 500 the folder is refused: a "Setup" warning, back to "File Destination", cancel, confirm "Exit" with IDYES, then the closing "Setup". So I build the common head, branch on the length, and append the final "Setup" click once. The EXPECT_EQ on InstallComponents' return stays as it is.

In EachKindOfMessage…, the empty destination path produces a warning and no progress page. After the real path, "Installation" precedes the notice. In the volatile-key run, accepting the default destination reaches "Installation" before the warning. The test should then fail if the progress page is missing, duplicated, or out of order, since the script now reports dialogs that never came or came unexpectedly.